Starting the interrupt watcher changes the caller's signal mask. Every thread the caller starts afterwards, and probably any child process launched from them, inherits it, and Stop() has to run on the thread that called Start(). Starting should leave thread signal masks alone.

Right now Start() blocks the watched signals on the calling thread and saves the old mask in m_previousMask. Watch() unblocks them on the helper thread, so only that thread takes them. Stop() restores the saved mask after the join. This has three costs. The blocked set spreads to every thread the caller creates later. A process spawned meanwhile probably keeps it too. And the caller is tied to calling Stop() on the same thread. I would rather not patch around these limits with more mask bookkeeping. I'll drop the masking entirely: WatchedSignalSet, the pthread_sigmask calls in Start, its catch path, Stop and Watch, and the m_previousMask member. The <signal.h> include in the header is then unused.

Without the mask, a signal can land on any thread. OnSignal already saves and restores errno. I still need to confirm it only does async-signal-safe work, such as writing to the pipe. I also need to check that WaitForInput and any other waits wake through m_nWakeFd rather than counting on the signal reaching the helper thread. The Start() comment should lose its mask paragraph.

Tests should pin down three things:
- The caller's mask is the same after Start() as before it.
- Stop() works when called from a different thread.
- A signal raised on the main thread still reaches the watcher.